When a container is sent, the copy handed to the mail program is a temporary file that is wiped when the program ends, even though the compose window or a saved draft may still need it. Keep these copies in a user-chosen folder and remove them after a configurable number of days.

Today the sent copy sits among the temporary files, and the program's end wipes it. That is wrong for a mail program that reads the attachment later. I am adding two settings: SentCopiesFolder, with a default under the user's home of Sealvane/Sent, and SentCopiesDays, where 0 means never remove. The sending flow, the options page and the messages change elsewhere. This settings test file has to keep up. Its field table gives every setting two distinct values to write and read back, so both new fields need rows. For the folder I use a path with a space and a comma, "/home/user/Mail copies, sent", to test that such values are kept whole. For the days I use "30" and "0".

The expected-defaults map builds paths from the sandbox, as it does for TempPath. So SentCopiesFolder must expect FSandbox.Home() plus "/Sealvane/Sent". The real default comes from QDir::homePath(), so I probably need to check that the sandbox's Home() is what Qt reports as home. Otherwise the default comparison fails for a reason unrelated to the settings code. The test should pin down that both fields round-trip through saving and loading, and that a fresh settings file yields this home-based folder.